When a file is saved by replacing it atomically, the final step can put the new file in place over whatever the name holds at that moment. If another program has swapped in a different file during the save, that file gets clobbered without any notice. The save should fail in that case and tell the user, in German, that the file was exchanged by another program while it was being saved.

Today CommitReplace fsyncs the temporary and then calls PutInPlace with last_ and replace_. Any error goes to FailWrite. The header comment promises that nothing swapped under the name is ever written, but the final put-in-place is not bound to the file that was opened. The other files move to an exchange call that passes the opened file's identity. Where the name no longer holds that file, the exchange is undone and a dedicated kNameSwapped code comes back. A new name passes no identity. That failure needs its own reason text. Here I add a Why::Swapped enumerator before InputOutput, its German text in TextOf, and a kSwappedReason constant next to the others. CommitReplace then throws EWriteError with that reason instead of running the errno through FailWrite.

The test for failing writes has to cover both paths. A failing exchange should still report the other-drive reason. An exchange that returns EINVAL should fall back to rename, whose EXDEV failure gives the same message. In both cases the old file must stay untouched.